Tests that launch a program through the run helper can neither set extra environment variables for that program nor cap how long it may run. A program that hangs stalls the whole suite. Tests need to pass "NAME=value" settings on top of the inherited environment, and to bound a run's duration so that an overrun shows up as a distinct status.

In the child, the run helper resets SIGPIPE to default, calls InChild if one is set, builds the argument vector and execv's the program. Today the only way to alter the child's environment is a custom InChild. I want a plain Environment field on RunOptions instead: a vector of "NAME=value" strings applied with putenv after the SIGPIPE reset and before InChild. The child then inherits the tests' own environment plus these settings. putenv keeps the pointer rather than copying the string. That is probably fine, because the strings live in the options object until execv replaces the image.

For the time limit I'll follow the UnderStrace pattern, a function that takes options by value and returns rewritten options. It moves the program and its arguments behind /usr/bin/timeout with the seconds first, so it composes with strace and with the other options. This assumes timeout exists at that path. An expired run then ends with status 124. Tests should pin down that a variable reaches the program, and that a sleeping program is cut off with 124 while a quick one keeps its own status.